Several GUI source files each carry their own private copy of the same small helpers: writing a boolean to an archive as one byte, converting between CString and the STL string type, and checking whether a key is held down. The copies can drift apart, and the stored flag format for settings must stay identical everywhere. Each should have one shared definition, with stored archives unchanged.

In this file, CEditInPlaceSettings::Serialize stores m_enabled, m_activateOnThumbClick and the four drawing and navigation flags through a WriteFlag in an anonymous namespace that writes a BYTE of 1 or 0. The grid's StoreArchive has its own WriteFlag built on WriteRaw, and reading already goes through ArchiveSupport, as ReadVersion does here. The archive support header is the natural home, since it already holds the matching one-byte flag reader, so I'm putting WriteFlag there with the same body as this file's copy and calling ArchiveSupport::WriteFlag. I'm dropping the local helper rather than keeping it as a forwarding wrapper. Nothing else in the storing branch changes: the version first, then the flags, activation type and frame colour in the same order.

The same cleanup moves ToCString and ToStl into a string conversion header and IsKeyDown into a key-state header. The two IsKeyDown copies test GetKeyState differently, one with < 0 and one with & 0x8000; for the returned SHORT both mean the high bit is set. The grid's WriteRaw of a BYTE probably writes the same single byte, but I still need to check. A test should store these settings and confirm the bytes match the old layout, then load them back through the one-byte flag reader.